The resident-memory check program drives the monitor's cycle through the old interface: shared global counters and mail status, settings-held selection and backlight, and separate alert and redraw steps. The main loop's state is moving out of those globals, so this check has to follow. It must still run the same cycle and redraw path as the real monitor, so its memory figures stay meaningful.

Right now this program calls checkCycle with the global shownNew, shownTotal and mailStatus, then applyAlert, then displayRedraw(displayStateNow()) on each of its 10000 cycles. Its images are set up from settings::backlight. The real monitor's main is switching to a loop state that it owns. The state starts from startingLoopState(). The first check's result goes into its shown field, computed from its selectedBox. Each cycle then runs through runCycle and is drawn with redraw. The cycle code keeps its last outputs to itself and no longer exports globals. So this program would stop compiling, or would worse measure a different path than the monitor takes.

I mirror the monitor's start exactly. I build the state and fill shown from checkCycle(loop.selectedBox). I pass loop.backlight to dockSetUpImages and call redraw(loop). In the loop I replace the three calls with runCycle(loop) and redraw(loop). The appends to the mbox every 50 cycles and the memory printouts at cycles 100, 1000 and 10000 stay as they are. This program waits with a zero timeout, so the monitor's new wait pacing does not apply here. What matters is that the printed figures still come from the same per-cycle work the monitor does.